Deleting files (not to the trash) looks at each file before removing it, even though the removal itself finds out whether anything is there. That extra look per file is wasted work on large deletes. A plain file delete should skip it. An item that changed since gathering must still be reported exactly as it is now.

Right now ProcessMixedArray always calls KindOfItem on the item, unless this is a preview, before it hands the item to ProcessFile. For a delete that is not going to the trash, DeleteOneFile gets a holder from beneath_ and then calls unlinkat, which already fails with ENOENT when nothing is there and EISDIR when a folder is. So the earlier look repeats work the unlink does anyway. I plan to try the unlink first for non-preview, non-trash file deletes. I don't want to copy the driver's handling of missing items and folders into DeleteOneFile. Instead a kindUnchecked_ flag lets DeleteOneFile notice a missing or different item and leave it alone. That happens when the holder lookup throws, or when unlinkat fails with ENOENT, EISDIR or EPERM (EPERM because some systems return it for a folder). In that case it sets kindMismatch_, and the driver then looks at the item and handles it through the usual path.

ProcessFile has to return right away on a mismatch, before RecordRemoval and before any result line, so nothing is recorded twice. I reset both flags around the call so they never carry over to the next item. A test should change files after gathering: a removed file must come out as a skipped source, a folder put in a file's place must give the driver's error and stay, and a replacement file must simply be deleted with Success.